Today orvamilter can only be started with -l SOCKET and gives no control over who may reach its Unix socket or which account it runs as. The socket's permissions come from the umask and its group from the process. The filter keeps the privileges it started with. There is also no way to find out whether a configuration works (spool folder, probe file, scanning server) short of running the filter. Administrators need to set the socket's mode and group, drop from root to a chosen user once the socket is open, and check the configuration on its own, with a 0 exit when all is well.

The option parser handles -l, -s, -d, -g, -m, -t, -T, -a, -f, -e and -P, plus -h and -v. After the loop it refuses stray arguments and insists on -l. The socket's permissions and group are therefore whatever the umask and the process leave, and an administrator who wants the mail server's group to reach the socket has to fix it by hand after start-up. Also, when the filter starts as root it has no way to drop privileges, and there is no dry run that checks the configuration.

I'll add four options. The first is -u USER[:GROUP], a plain string kept in run_as. Resolving the names and switching user happen after the socket opens, in the startup code, which I still need to look at. The second is -M MODE for the socket mode, and the third is -G GROUP for the socket group. The last is -C, which sets check_only. MilterOptions gets the fields socket_mode, with -1 meaning "as the umask makes it", plus socket_group, run_as and check_only. For -M I want a strict octal parser rather than reusing parse_number. The text must start with a digit from 0 to 7. It goes through strtoul in base 8, and I check errno and that end points at the terminator, so "0660x" fails. Values above 0777 are refused. Requiring the leading octal digit also catches inputs strtoul would quietly accept, such as a leading sign or blank. The error reads "bad socket mode (octal, 0 to 0777)" and quotes the argument.

The checks after the loop change in two ways. With -C, -l is no longer needed, because checking the spool folder, the probe file and the scanning server does not need a listening socket. The usage text gets a second synopsis line, "orvamilter -C [options]". The second change: -M or -G together with a listen address that starts with "inet" is an error, since those settings only mean something for a filesystem socket. Quietly ignoring them would hide a mistake. I test the prefix with rfind("inet", 0) == 0 so both the inet and inet6 forms are covered. A unix: address, or a bare path if the library accepts one, passes through. Mode 0 is allowed on purpose, and -1 stays the sentinel for "not given".

Elsewhere, the code that opens the socket has to apply the mode and chown it to the group. Privileges have to drop after that, and the socket must still be removable on shutdown. The check-only path needs a readable message for each scan failure. The mapping from result codes to text used to live in failure_reason in the filter's callbacks, so it probably belongs in a shared checks module that both paths use.

Tests should cover parsing: -M 0660 is accepted, while 0999, 01000, "x", and "0660x" are rejected. -C without -l is accepted, and -M or -G with an inet listen address is refused. The integration tests should run the filter with -u as an unprivileged user and check that the socket answers connections. They should also run -C against a working and a broken scanning server and check the exit status.